Delayed callbacks need stronger guarantees, and the tests should hold them. Two cases are not covered. First, a callback that throws when the host fires it must still leave nothing pending, and the next scheduled callback must still run. Second, the host may fire callbacks after the plug-in has stopped and been deleted. It may fire one twice, or fire it after a new instance has taken the old one's place, perhaps at the same address. Such late callbacks must do nothing: they must not reach the dead plug-in or the new one. Otherwise a late timer can corrupt a running plug-in.

The existing ScheduleDelayed tests only cover well-behaved callbacks, including one the host runs before ScheduleDelayed returns. Nothing checks what happens when a callback throws, or when the host calls a callback pointer and context after stop. Stop deletes the plug-in object, and the scheduled entries probably live in that object, so a late callback that resolves its context straight to the plug-in would touch freed memory. If the allocator reuses that memory for a new instance, the callback could run the new instance's work or disturb its bookkeeping. I need to check how PluginBase maps the context it gives the host back to a pending entry, and make that lookup fail cleanly once the owner is gone.

For the throwing case, the test schedules a callback that throws std::runtime_error, then an ordinary one. It fires both through the fake host and expects FireScheduled to report 2, the ordinary callback to have run once, and PendingDelayedCount to be 0. That pins down two things: the entry is removed even when the callback throws, and the next callback still runs. This file needs <stdexcept> for the exception.

For the late case I want the test to drive the plug-in the way a real host does, not through the StartedPlugin helper. It fills a HostInitBlock with major 18, hands a new SchedulingPlugin to Handshake, and starts the plug-in through the entry table. SchedulingPlugin asks for two zero-delay callbacks in onStart. Because stop deletes the object that holds the table, the test copies the table and the context first. It keeps the host's scheduled list, fires the first callback once so the counter reads 1, then stops.

Next the test starts a second SchedulingPlugin, which may land in the freed memory, and fires every kept callback again, including the one already run. The first counter must stay at 1, the second at 0, and the new instance must still report two pending entries. That last check matters: a stale callback must neither run the new instance's work nor take the new instance's entries off its table.